The fake service starts without saying which account to log in with or which phone number is free to register, so anyone trying the app against it has to dig through the source. Tests also lack an uploader whose songs run past two pages of ten. Both are wanted.

Today the test account's phone and password exist only as string literals inside the FakeCatalogue constructor. So the fake service's main program cannot print them without copying the literals, and the copies could drift apart. I declare them once as extern constants in this header, together with a phone number meant to be free to register, and define them in the catalogue source. The constructor then builds the account from them, and main can print them at startup. I still need to check that the free number is not used by any of the other accounts the constructor creates.

For paging, song owners today rotate across the named users, and nothing guarantees any one user a song count that crosses page edges. I give the catalogue one more user, NewcomerId, who owns every twentieth song starting at the eighth (n % 20 == 7). The header comment promises that this comes to 21 songs across the channels: two full pages of ten and one song on a third. NewcomerId has to be a class constexpr, not an extern, because the constructor's static_assert needs a compile-time value. That assert ties it to the next id after UserNames, so adding a name breaks the build rather than colliding with another user's id. The count of 21 depends on how many songs the channels hold, so a test should check that SongsOf(NewcomerId) returns exactly 21, newest first, and pages as 10, 10, 1.